The index-creation code and the tag-reading code each keep their own copy of the same helpers: the 258-byte name capacity, the rule that completes an index file name (add CDX, or take the production index name from the data file), the damaged-file error report, and the largest-file limit. These copies can drift apart. Move them into the shared index internals so every index file uses one definition.

In index4create, nameAndLock gets the completed file name by calling file4nameFull with a local kNameCapacity of 258. For an explicit name it adds "CDX" without forcing it. For a null name it derives the production index from d->fullName with the extension forced. The caller sizes its buffer with that same local constant. The tag-reading file declares the same 258 again, keeps its own kLargestFile, and has a private damaged() helper. Once the shared internals header holds kIndexNameCapacity, index4fullName, index4damaged, tag4damaged and kLargestIndexFile, the local copies in both files are just duplicates. I'll delete them and call the shared versions. I could keep the local constant next to the shared one, but that leaves two sources of truth for the buffer size, and a mismatch between buffer and capacity is exactly the kind of drift I want to rule out.

Behaviour must not change. index4fullName passes through the same file4nameFull result, so a negative result still leads to the kErrParameter report with kLocationNull and name. The exclusive-mode check that follows, and the duplicate-open loop, stay as they are. The fullName buffer is now declared as kIndexNameCapacity and keeps the same 258 bytes. A test should pin down three things: an explicit name without an extension gains .CDX; a null name yields the production index name; and an over-long name still gives the parameter error instead of overrunning the buffer.